The source formatting is inconsistent across files. Short switch cases are spread over three lines in some places and kept on one line in others. Some statements run past the line-length limit, and trailing comments sit at odd alignments. I want everything brought in line with the project's formatter style so reviews stop showing whitespace noise. Behaviour must not change.

In this file the effect switch writes the UncheckPing and Terminate cases as a label, a call and a break on separate lines. The formatter allows short case labels on a single line, so these should collapse to one line each, calling Stop() and OnSessionEnd(). The same collapse applies in the bridge's ApplyEffect and in the test fake's switch. The ArmRetry case holds an if/else, so it stays multi-line. In StartSignalThread, the sigwait statement that pushes a Refresh event is longer than the column limit. It should break after the condition, with the Push call indented under the if.

Other files need the same pass. Long test expectation lists get rewrapped. Trailing comments get realigned. One-line if/else pairs in the history binary searches get split out. A comment that lost its indentation gets put back. Nothing semantic changes, so there is nothing new for a test to pin down. The existing session and history tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.